Each late-bound library table (PulseAudio, libarchive, OpenSSL crypto) declares its function-pointer members with its own hand-written macro, and each list names its functions differently. The PulseAudio and libarchive lists drop their library prefixes, while the crypto list uses real symbol names. Adding or checking a table means reading a private macro to learn what its entries mean. I want every table to list the exact exported symbol names and to declare members the same way, so the tables read consistently and can share one binding path. Member names and behaviour for callers must stay the same.

Right now the PulseAudio header lists its functions in `VEXA_PULSE_FUNCTIONS` without the `pa_` prefix. A local `VEXA_PULSE_MEMBER` macro pastes the prefix back on: it declares `decltype(&::pa_##name) pa_##name = nullptr;` for each entry and is then undefined. The crypto table has its own `VEXA_CRYPTO_MEMBER`, which uses the name as written, and the archive table has its own prefix-dropping list too. So there are three copies of the same idea with two naming conventions. Anything that turns a list entry into a symbol string has to know which convention a table uses.

The shared late-binding header already has `bindLateLibrary`, and it is the natural place for one member macro and one resolve macro. The resolve side stringifies the entry with `#name` and passes it as the symbol to look up. That only works if the entry is the real exported name. This is the root reason for giving the Pulse list full names like `pa_context_connect` and `pa_usec_to_bytes`, rather than keeping short names and adding a per-table prefix argument to the shared macros. A prefix parameter would keep the inconsistency alive, and it breaks outright for crypto, whose names share no common prefix.

So I include the shared header, rewrite every entry with its `pa_` prefix, and replace the private member macro with `VEXA_PULSE_FUNCTIONS(VEXA_LATE_BOUND_MEMBER)`. The generated members come out exactly as before: `pa_` pasted onto `context_connect` and the literal `pa_context_connect` are the same identifier with the same `decltype(&::pa_context_connect)` type. Every caller that reads `lib->pa_stream_peek` and the like keeps compiling unchanged. The `VEXA_PULSE_FUNCTIONS` list itself stays defined, because the source file probably still expands it when binding. That source's `get()` needs a look: if it resolved symbols with its own prefix-pasting code, it should move to `VEXA_DEFINE_LATE_BOUND_LIBRARY` with the same list. Otherwise it would now build names like `pa_pa_context_connect`. The archive and crypto tables get the same treatment.

There are a few edge cases. Inside the struct, a member shares its name with the global function, but `decltype(&::name)` qualifies the global scope explicitly, so the member does not shadow it in its own declaration. Any entry that the system headers define as a macro rather than a real function would fail at `&::name`. Every Pulse entry compiled under the old scheme, though, and the expansion is equivalent, so none of them is a problem. The trailing backslash alignment in the list has to stay clean, and the last entry must have no continuation, or the following line gets swallowed into the macro.

Since the lists are now longer names, I check that none were mistyped while adding prefixes. A typo such as a wrong symbol would fail to compile at the `decltype`, which is a useful guard. A name that exists in the header but not in the shipped library would only show up at bind time.

A test should pin down three things. First, `PulseLibrary::get()` returns a table with every member non-null when libpulse is present. Second, where a library or symbol is missing, it returns none instead of a partial table. That matches the shared helper's contract that the table exists only when the library and every function resolve. Third, a compile-time check that a member's type equals `decltype(&::pa_context_connect)` would guard against someone reintroducing a prefix-pasting convention.